When the program's files are replaced while it runs, as during an upgrade, the scanning module can no longer be found on disk. SANE was already started, but ending it and listing devices then fail or misbehave. Both should keep working through the module SANE was started with, so an upgrade in place does not break scanning or shutdown.

Right now every SANE call goes through sane(), and sane() asks loadModule for the module again each time. In startSane I only check sane() once, when init runs. After that, listSources, readPicture, acquire and endScanning all assume sane() still returns the table. If the module folder changes, or the file disappears, while saneStarted is true, sane() can return null and get calls through it. endScanning calls exit through it in the same way. I want to keep the table that init succeeded through and make every later call, exit included, go through that one. Looking the module up again would also risk calling exit on a different library than the one init ran in. endScanning clears the kept table along with saneStarted, so a later start looks the module up fresh.

The test puts SANE on the test backend and lists two sources. It then points the module folder at an empty temporary directory. Listing still has to find two devices, and endScanning has to end cleanly without the module. After the folder is restored, a fresh start must work and list two again, then end. setModuleFolder has to be reachable from the module loader header.